SettingsWatcher's internal Subscribers and Run types are public in the class today, so any caller can name them. They are public only so the watcher thread's function can use them. They should be private, with the thread still able to reach them. The comment on the failed app-data lookup is also inaccurate. What the watcher does must not change.

Right now the header declares Subscribers and Run in the public section. The thread body, WatchSettingsFolder, is a free function in an anonymous namespace that takes shared pointers to SettingsWatcher::Run and SettingsWatcher::Subscribers, so it can only name them while they are public. I want both types private. I could add a friend declaration, but befriending a function in an anonymous namespace across header and source is awkward. Making WatchSettingsFolder a private static member is cleaner: it gets access, and it still needs no SettingsWatcher instance because it holds its own references. That fits the rule that the thread must never touch a watcher that has gone. The place in Start that launches the thread probably already names the function unqualified from inside a member, so it should still compile, but I need to check it. The header probably needs memory and thread included already, which I also need to confirm. kStopWait moves into the anonymous namespace so the anonymous namespace now wraps only the file's helpers.

The old comment says an empty folder part "cannot be watched". In fact the path then becomes "/DialoraHook", which is normally absent, so Watch fails for that reason. I am rewriting the comment to say so. Behaviour does not change. Existing tests should still pass: a missing folder at start ends the thread, and Stop waits up to kStopWait. A compile check should confirm that code outside the class can no longer name Run or Subscribers.